When printing fails because the printer cannot be written, the user always sees the built-in Portuguese message "Não foi possível imprimir!". It should instead come from the loaded language file, like other translated text, so users running another language see it in their own words.

Right now the print-failure path shows a fixed Portuguese string. The test APrinterThatCannotBeWrittenIsReported pins that text and checks the chart's back colour is restored. What's missing is a lookup of this message in the language file. From the test's layout, it probably sits after 350 blank lines, so at the next line index. The print code needs to read that entry and keep the Portuguese text as the fallback when the entry is missing or empty. I still need to check how other messages are read, and whether the trailing "\r" is stripped.

For the test, I reuse the same failure scenario but restart the program after writing the language file, because the language file is probably read only at startup. SetUp already starts the program, takes main->Printing(), and asserts that it is not null. I move that code into a Begin() helper so the test can restart the program partway through. The test then opens a graph, triggers ItemPrint, and checks that the last message is "Printing failed!".